A pupil's test and test date live only in the folder's learning record on the PC where they were entered. Everything else a pupil records, their sessions and answers, reaches the school server and comes back when they sign in at another PC. The test date does not. A pupil who sets "karimen 2027-01-15" on one PC finds no date at the next one. A date changed there never comes back to the first PC either. The test date should travel with the pupil's other rows. The most recent change wins, and a change not yet delivered must not be overwritten by the server's older value.

Today ReadBack, under the FolderLock, does all its work in one block. It checks PendingRecordRows, fetches the server's sessions and answers, and returns early if they match the folder (Same). Otherwise it merges and sorts the rows and writes a fresh record to the incoming file. It then swaps that file into place. The only test date the rebuilt record gets is the folder's own, copied from local.pupil, so nothing from the server ever reaches it. Delivery happens elsewhere, and the new Client::DeliverTestDate and Client::PupilTestDate calls give me both directions on the wire. The outbox's new testDateSent tracks what was last delivered or read back, and TestDateToSend says whether the record's current date still has to go out.

I can't put the server date inside the rebuild. The rebuild returns early whenever the rows are Same, and that is the usual case when only the date changed. It also returns early when the directory is in use or the old record still has a WAL. So I split the body into two helpers in an anonymous namespace. TakeRows holds the existing logic unchanged, with its early returns becoming plain returns. TakeTestDate runs afterward. ReadBack calls TakeRows and then calls TakeTestDate only when report.skipped is still empty. That way a folder held by another copy of the program, or a record open elsewhere, is left fully untouched, date included. The Unreachable rethrow and the generic exception handling around both calls stay as they are.

TakeTestDate asks the server for the pupil's date and does nothing if there is no row. Otherwise it opens the record, builds the folder's print with TestDatePrint, and compares it with the server's "test|date". If the folder's own date is still to be sent, the local one is newer and goes out with the next round, so it stays. If not, I write the server's date into the record when it differs. Either way I set testDateSent to the server's value and save the outbox, so the next DeliverRound does not push the same date straight back.

PendingRecordRows now takes an Outbox and counts an undelivered test date as one row. An undelivered date therefore already makes TakeRows skip with "1 rows not delivered", so TakeTestDate never runs in that case. The TestDateToSend check inside it is a second guard and costs nothing. I need to confirm that every caller of PendingRecordRows now passes an Outbox; TakeRows already loads one.

There are edge cases to watch. An outbox saved before this field existed loads testDateSent as empty. TestDateToSend treats empty plus a record with no date ("|") as nothing to send, so old folders don't suddenly count a pending row. If the server row exists but its columns are null, theirs becomes "|". If the local record has a date that was already delivered, I would then call SetTestDate with empty strings. I still need to look at whether that clears the date or stores empty text, and at how deliver_test_date treats the empty values sent as null. TakeTestDate also opens the record writable even when it may not exist yet. It probably creates an empty one, which is worth checking for a first sign-in.

The cross-PC test should pin down the round trip. On PC A, set "karimen 2027-01-15" and deliver. On B, sign in and check that the read-back record holds "karimen 2027-01-15". Then set "honmen 2027-02-01" on B and deliver, and check that PendingIn drops to 0. Sign in again on A and check that it now shows "honmen 2027-02-01" while the merged answers and session ownership remain as before.